Every command the task runner starts today goes through /bin/sh -c, even fixed lines such as "launchctl list" or the launchctl lines run for jobs. That costs an extra shell process per call and leaves a root-run line open to shell expansion. Fixed commands should run directly from an argument list, found on the PATH, with their arguments passed exactly as given.

At present KVLTaskUtil::launchCommand builds a platform::Task for "/bin/sh" with "-c" and the command line. Task::launch uses posix_spawn, so the launch path must be a full path, and only standard output reaches the pipe. HostPrivilegeProvider gets standard error joined by prefixing "exec 2>&1; ", which depends on the shell. I am adding launchProgram, which takes an argument vector and a choice of inherited or joined standard error. launchCommand becomes a thin wrapper over it. Task gains joinStandardErrorToOutput, which adds a second dup2 onto STDERR_FILENO, and it switches to posix_spawnp so bare names are looked up on the PATH. Paths that contain a slash are still taken as they are. An empty vector returns -1.

HostStatus::loadedJobs calls launchProgram directly. HostPrivilegeProvider keeps arbitrary lines on the shell and skips it only when a line is all plain characters separated by spaces and its first word is "launchctl". Quotes or anything else the shell would read send the line back to the shell path. The unit test should pin three things. printf, found by name, must receive "a  b" and "$HOME;" unchanged. A missing program must return -1 and leave the output untouched. A fake launchctl placed first on the PATH should show which process spawned it for a plain line, sh for a quoted one, and stderr joined in both cases.